The tests that check the stored 184-byte settings file read each 32-bit field by copying raw bytes into an int. That only gives the right value on a little-endian host, even though the file format is little-endian. The checks should decode the fields as little-endian on any host, using one shared decoder rather than a helper private to the viewer tests.

Right now the viewer test fixture defines `intAt`, which copies four bytes from the settings image into an `int32_t` with `memcpy`. Its comment promises "the little-endian 32-bit integer at `offset`", but the result is in host byte order. The checks on zoom at offset 0, the encoding and line-style fields at 132 and 136, the key bindings from 144, and the flag at 180 all depend on that. The expected `-1` values also rely on the host's sign and layout happening to match. I would rather decode the bytes explicitly than keep a per-fixture copy, so I am relying on the shared `test_files` support header. I bring `test_files::littleEndian32At` into the fixture header with a `using` declaration and delete the `intAt` definition, so call sites only change their name.

Once `intAt` is gone, every caller has to move. That includes the view-dialog tests and this end-to-end test, which reads `Setting.dat` through the same checks. How this test currently reaches `intAt` still needs a look, to make sure it gets the new name. The expected values stay the same. What the tests must pin down is that negative values such as `-1` still decode correctly from little-endian bytes.